The main window's code still mixes French and English names for members and calls, such as ChargerProjet, NouveauDocument and editeurCourant. That makes it hard to read and keep consistent. The window's methods and the calls into the project panel should use English names, and behaviour should not change.

In this file, installFeatures connects MainWindow::projectDropped to ProjectPanel::ChargerProjet. newDocument calls NouveauDocument, then focuses editeurCourant(). The rename is happening across the window: the header now declares newDocumentFromModel and currentEditor, and ProjectPanel's slot becomes loadProject. So these call sites have to follow, or the build breaks. The arguments to newDocumentFromModel stay the same: the untitled name, the text, and an empty model name. The focus step after it is unchanged. The user-visible strings and object names, like "EnvoyerlefichierviaFTP2", stay in French, because command lookups and saved layouts probably key on them. This pass is about identifiers only.

The risky part is the connect to loadProject. If ProjectPanel's signature differs, the pointer-to-member connect fails to compile rather than failing silently. That is good, but the panel's header still needs a look. DeterminerType is left as it is for now. For testing, I'll check that a dropped project still loads and that newDocument still returns true and focuses the editor.